The frmJscValue and frmJscValues dialogs each spell out the same layout: tab strip, frame, Insert and Cancel buttons, form size, and French captions. Only the frame caption and the controls inside the frame differ. Any fix to the shared layout must be made twice and can drift. The shared part should be described once.

Today each dialog's design function builds its whole FormDesign by hand. Both use the same width and height, TabStrip1 and Frame1 at the same places, cmdOk and cmdCancel with the same captions, and the French entries for those buttons. They differ only in the form name, the Frame1 caption in English and French, and the controls placed inside the frame. I want one builder in the value-dialog header, next to valueBox and valueSpin. It takes the name, the two frame captions, and the inner controls. It returns a FormDesign with the tab strip and frame first, then the given controls, then the two buttons. That keeps the tab order and control order the two dialogs have now.

I am not making a shared static design object and copying it, because each dialog still has to fill in its own name and captions. Taking the inner controls by value and moving them in is cheap, since each caller builds them once into its function-local static. The builder's source needs the CommandButton and Frame types as well as the text box, so its include moves to the standard controls header. The two dialog files no longer need the PendingFormControls include. A test should check that both dialogs keep their exact control list, positions, and English and French captions.